TCanvas::FillRect always goes through the general brush path, even for a plain solid brush. That path changes painter state and draws an outlined-style rectangle with no pen. Solid fills are the common case, so they should take the cheapest fill route. Output must stay identical.

Right now FillRect bails out when there is no target, when the rect is empty, or when the brush style is bsClear. Every other brush goes through ApplyBrush, sets the pen to Qt::NoPen, and calls drawRect. For a solid brush that is overkill. QPainter::fillRect with a colour does the same job directly, and it leaves the painter's brush and pen alone. So I'll build the QRect once and, when FBrush.Style() is bsSolid, call P.fillRect(Box, Q(FBrush.Color())) and return. Hatched and other patterned styles still go through ApplyBrush and drawRect on the same Box.

One side effect needs care. The solid path no longer leaves the pen set to NoPen or the brush applied. If any later drawing quietly depends on the painter state that FillRect used to leave behind, that needs checking. The bsClear early return and the empty-rect guard stay in front of the new branch. A test should fill a solid rect and compare its pixels with the old drawRect output, including the edge pixels. It should also confirm that a patterned brush still renders its pattern.